The Rust v0 demangler in the v0_printer class reads a path and then drops its text in three separate places: the instantiating crate after a symbol, the impl path of an inherent impl ('M'), and the impl path of a trait impl ('X'). Each copy is written out by hand, and the 'X' case also repeats the whole body of the 'Y' case. I want one shared way to do this, so the copies cannot drift apart, while every demangled name stays exactly as it is printed today.

Today each site swaps out_ with an empty local string, calls path(false), and swaps back, so the path is parsed but its text is thrown away. For 'M' and 'X' a disambiguator() call comes first. The 'X' case then prints "<", the type, " as ", the trait path and ">", which is the same thing 'Y' prints. I will write one private helper that reads the optional disambiguator, then reads the path without printing it. 'M' calls it before printing the type in angle brackets. 'X' falls through into 'Y', with a single check on tag == 'X' that reads the impl path first, so the printing lives in one place. The swap leaves out_ as it was even when path fails, and ok_ still carries the failure out to the caller.

The instantiating crate in symbol() reads no disambiguator today. Sending it through the same helper only works if disambiguator() reads nothing when there is no 's' to consume. I expect that, since the crate path starts without one, but I still need to check it in the function. The vendor-suffix test on '.' and '$', and the check after it, stay as they are. Tests should pin the output for 'M', 'X' and 'Y' impls, for a symbol with an instantiating crate, and for one with a vendor suffix. They should also check that a truncated impl path still fails.